The ship tests need to stop reaching into the window's raw keyboard buffer. The ship no longer reads the shell's key and mouse state directly. It now polls a per-frame control snapshot owned by the game. Because of that, clearing the old key buffer between test cases no longer releases anything the ship sees, so a key held in one case leaks into the next. Each case should start with nothing held, whether the ship is stepped directly or driven through frames.

Right now the ship tests reset input between cases with KeyState.fill(0), which clears the shell's global key buffer. TMyShip stops looking at that buffer. Steer, fire and special all go through Held on FrameInput.Controls. So filling KeyState with zeros leaves FrameInput.Controls as it was. In ShipTest cases that step the ship directly, the keys held in an earlier iteration would stay set. That would make the six-pixel movement cases, the clamping cases, the fire-key loop and the tilt-frame drawing loop depend on what came before.

The fixture's Hold now writes a private keys_ array and recomputes FrameInput.Controls from it, with still mouse input. Resetting needs to clear both: keys_ so later Frame calls see nothing held, and the controls mask so directly stepped objects see nothing either. I'm adding ReleaseAll to the fixture to do that. Every KeyState.fill(0) in this file gets replaced by a call to it. I'm choosing this over zeroing FrameInput.Controls inline in each test, which would leave keys_ stale and let the next Hold or Frame bring old keys back. The fixture also stops including the shell form header, and KeyState probably should not be touched from game tests at all. The existing expectations stay as they are. They still pin the important behaviour: the dx and dy per key combination, clamping at the field edges, both Ctrl keys firing, and the bank frames. Because each case now starts from a real release, those assertions actually check isolated input.